The room cell size (26 map units) and centre offset (13) are written as literal numbers across the view code and its tests. The geometry should be defined in one place, so that changing it cannot leave painting, hit-testing or test pixel probes silently disagreeing.

In this paint test, the room-fill check finds the pixel to probe by computing 200 + 26 * r.m_nX + 13 (and the same for Y) by hand. The same 26/13 arithmetic appears in the paint pass, the spatial index cell rounding, the grid, drag anchoring and origin centring. I am moving all of these onto the shared room geometry header, so the test should ask that header for the room centre instead of repeating the numbers. Otherwise it would keep passing only while the literals happen to match.

RoomCentre returns a CPoint64. I cast each coordinate to int and add the 200 origin offset. The rooms in this test are close to the origin, so the narrowing cannot overflow. The interaction tests' Centre helpers get the same treatment. The assertion stays the same: the pixel at each room's centre must equal that room's fill colour.